The benchmark states the nubera-pdf goal as "half of the 116 ms it took before", but it never compares the measured time with that figure. A reader has to divide by hand. It should print the actual ratio against 116 ms, so progress toward the goal shows directly.

Right now main prints a PrintRatio line for nubera-pdf, with SpreadOf(pdfs) set against the drawing spread. After that comes a fixed goal line that embeds 116 ms and the old 50-69 ms drawing range. The 116 ms figure sits only in that string, so nothing computes where the current run stands against it. I'll give the baseline a named constant near the top, with a comment saying it is the time before the speedup on these machines. Then the figure has one home and can feed both the message and the arithmetic.

I'll compute the Spread once and reuse it for PrintRatio and for the new line. The new line reports min/116 and median/116. I'm keeping both because the minimum is least noisy and the median is what a typical run sees. The goal is restated as at most 0.50x, which matches the 1.25x style used for the durable-floor goal. I'll keep the drawing note in parentheses. The field names min and median in Spread still need checking.